The library editor stores the outcome of its last move as bare numbers like 2 and 4, and it reaches the study window through an include path that no longer fits the layout. Both make the code harder to read and keep in order. The position states should be named, and the editor should find the study window interface where it now lives.

In frmDbaCre::cmdCancel_Click, cancelling an addition requeries the editor. It then goes back to the saved position when that position is greater than 0 and below recordCount(). RecordPosState is set to 4 if that position is the last record and to 2 otherwise. The header comment says what those numbers mean: 0 none or just opened, 1 first, 2 forward, 3 back, 4 last. I want to use the named RecordPosition values from library/MdlDba.h here, AtLast and MovedForward, and do the same in RequeryEditor with AtFirst and Opened. The header comment should then point to that enum.

RecordPosState is still a std::int16_t, so the named values must have the same numbers and convert to that type. The enum's definition needs a check for this. The StudyWindow header moves from ui/study to ui/app, so every file that includes it has to change along with this one. A test should confirm that cancelling an addition at the last record still leaves the state at "last", and that cancelling at an earlier record leaves it at "forward".